When a wavetable slot's total level changes without level direct, the level glides towards the new value one step every 16 samples, at the same pace whether it gets louder or quieter. That is too fast, and it ignores the chip's uneven pace: louder steps should come every 27 samples and quieter ones every 54, counted from reset. A first note after reset without level direct should also fade in from silence. The glide's pacing must survive a save state.

Today the glide runs off eg_counter. render_slot moves the level one step whenever the counter's low GLIDE_SHIFT bits are zero, and advance_idle counts the same 16-sample ticks across a block. The period is the same in both directions. Reset sets attenuation and eg_phase but never sets level, which probably leaves it at 0, the loudest. So a first note without level direct starts at full level instead of fading in. I'll pick the period from the direction: 27 samples when the level is above its target (getting louder), 54 when below. I'll count whole steps in a span with a ceiling-difference helper, glide_steps, and set level to 127 in wavetable_reset.

I won't reuse eg_counter modulo the period. It is a 32-bit count, and 2^32 is not a multiple of 27 or 54, so the phase would jump when it wraps. I'll add a small glide_phase to wavetable_state that counts samples modulo 54. That is a multiple of both periods, so one counter keeps both aligned with reset. It goes into slot_setup so render_slot can test (glide_phase + i) % period, and advance_idle takes it in place of the counter. It has to advance by the block length after each block, and the render loop needs a look for that. glide_phase also needs to be saved and restored, and wavetable_sanitize reduces it modulo 54 in case a state is corrupt. Tests should pin down a fade-in after reset, the step spacing in each direction measured from reset, and a glide that continues the same way across a save and restore.